Today any set that asks the engine to generate earth pressure (the triangular or trapezoidal distribution) is read to the end and then refused with a "not available" error. That means jobs that rely on the soil package for their pressure diagram cannot run at all. We want such sets to be analysed. The soil package should produce the pressure from the soil block and the wall's supports, and its notes and report lines should go to the usual outputs. Soil package state should carry across sets the same way the soil block does now. A stop inside the soil package should end the job cleanly.

Right now the set reader's read takes a bare soil::SoilBlock that the job keeps between sets. When the set generates earth pressure, read calls markUnavailable, and at the end it throws the engine's own NotAvailable. The job catches that and ends the run. The generated pressure path simply does not exist yet, so the cause is missing functionality rather than a bug. The soil package needs inputs the reader already works out: the wall length (NI times h), HFREE, the first and last support depths, the units, and the pressure code. It also needs one thing nobody tracks today, the number of supports.

I'll replace the bare block with a SoilState that holds the block next to an EarthPressurePackage. The job member, the test helper and read all move to that one object, so the package can outlive a set just as the block does. I'd rather do this than pass two separate references, because any later state can go into the same struct. I'll count supports in readSpringsAndTiebacks. A single-station spring range (from == to) counts as one, and each tieback counts as one. That count, pressureStep_ and the existing markers get reset at the start of each read so one set doesn't leak into the next. The package writes notes, so the reader also takes the notes Records. NotAvailable moves into the soil namespace next to SoilStop, since the remaining gaps are soil package gaps, and the job's catch changes to match. readCurves gets the soil state because generated curves will probably go through the same package. Code 1 sets get addSurcharges.

Tests should check that a generated pressure set no longer throws NotAvailable. They should check that the support count is right for a mix of range springs, point springs and tiebacks, and that it resets between sets. Finally, a SoilStop raised during generation should still end the job with the SoilStop outcome.